The employee page keeps names and work patterns only. There is nowhere to record a person's payroll details: tax column (甲/乙/なし), number of dependants, employment insurance, health, nursing-care and pension premiums, resident tax, commuting allowance, and joining and leaving dates. Statements are meant to work out and store pay, so those details have to live somewhere tied to each employee. From the employee page, a user should be able to open and edit these settings for the selected, already registered employee. Unnamed or unregistered rows should be refused with a clear message.

Today EmployeePage builds its button row with 登録, 行削除 and 読込 and wires each to a slot. There is no way to reach per-employee pay settings from here. The statement page is starting to save pay with each statement, and that pay depends on per-person data the master grid has no columns for. I will add a fourth button, 給与設定, next to the others and connect it to a new slot, openPayroll, that opens a separate PayrollDialog for one employee. I prefer a dialog to widening grid従業員, because the details are many and typed (spin boxes, combos, dates) and don't fit the row-per-employee grid.

The slot has to decide which employee is meant. I call grid従業員->commitRow() first so a name typed in the current cell counts. Then I take col::kName from the current row if onRow() is true. An empty name gets msg::給与従業員未登録 with a placeholder saying the chosen row has no name. A name that was only typed, and not yet in the master, is a second edge case. The details hang off a master row, so I check employees::find on m_state.MainDb and refuse with the same message and the name. Whether find returns something testable as bool needs a quick look at EmployeeStore.

The dialog is window-modal: created with WA_DeleteOnClose and shown with open(), so the call returns at once and the object cleans itself up. load() tells the user itself when reading fails and returns false. In that case the dialog was never shown, so close won't fire, and I deleteLater it explicitly. Saving, including the backup copy, stays inside the dialog, so the page needs nothing beyond the include and the button wiring. The header also needs the cmd給与設定 member and the slot declaration.

Tests should pin down three things. A nameless row shows the unregistered message and opens no dialog. A typed but unregistered name does the same. A registered name opens a dialog named dlg給与設定 holding that employee's stored values. A failed load should leave no stray dialog behind.